Converting a JSON value to its frontend form is slower than it should be on large, ID-heavy documents. Every account ID held as text, every key check for twin suffixes, and the final hand-off of the written text into the caller's string cost more than the work needs. I want this conversion faster on typical payloads with byte-for-byte identical output. That covers which keys get filled from their twins, how IDs are quoted, and what the caller receives on success or failure. It runs on a hot path, so the per-value overhead adds up.

Today, when `Writer` writes an ID whose plain value is text, it treats short strings, heap strings and both literal kinds the same way. It builds a `string_view` through `ValueAccess::text`, runs `canonicalIDText` as an out-of-line call, and hands the text to `putQuotedID`. Short strings are the common case for IDs of at most 19 digits, and they already sit inside the value's block. I can check them in place and emit the quoted form with one fixed-size copy. I would reserve 26 bytes, write the opening quote, copy 24 bytes from the block, put the closing quote at `n + 1`, and commit only `n + 2`. The bytes past the ID are overwritten or left uncommitted. This relies on the block holding at least 24 readable bytes, which I still need to confirm in `ValueAccess`. `canonicalIDText` already caps `n` at the length of `kMax`, so the closing quote always lands inside the reservation. Heap strings and literals keep the existing path.

`canonicalIDText` is small and sits on this path, so I force it inline rather than restructure it. In `fillable`, most keys are of no kind at all. An early return on `kind.none()` skips the `isUserReference` look-up for them, and the result does not change, since neither branch can be true for such a kind. That equivalence depends on what `none()` means on `KeyKind`, which needs a quick check. `startsWith` is called on neighbouring members that usually differ in their first byte, so comparing that byte before calling `memcmp` cuts most calls short. The prefix can be empty, so the first-byte test has to be guarded by `prefix.empty()` to avoid reading `front()` of an empty view.

At the end of `writeFrontendForm`, `out.assign` goes through the general replacement path. Constructing a fresh string of the written size and moving it in is cheaper. The failure path still clears `out`.

Tests should pin down identical output for short-string IDs at lengths 1 and 19, including the maximum value, and for rejected ones with a leading zero, a 20-digit value or a non-digit, all of which must fall through unchanged. The same cases should run for heap strings and literals. Further tests should cover keys sharing or differing in their first byte, empty keys, keys of no kind, and a caller string that already holds content.